Choosing an item with the mouse in the lookup combo's drop-down list still runs the close-up handler when the choice is refused, for example because the text left in an edit is not valid. A refused choice should change nothing, exactly as it does with the wheel.

Right now hidePopup queues onCloseUp as soon as the list hides. choose then asks beforeChoice, and that may show a message box. Its loop can run the queued close-up before the answer is known. A refusal only returns from choose, so the close-up still acts on a choice that never happened. That is why the mouse case lives only in ARefusedTextStopsTheCommandAndKeepsTheKeys and is not in detenidos() next to "Selector, rueda".

I still want the close-up to run after the choice is written, so I keep it deferred. The combo will record whether it is asking beforeChoice. A close-up that fires meanwhile is held. A refusal drops it, and an accepted choice runs the held one after setKeyValue. showPopup clears that state so nothing carries over to the next drop-down. With the fix in place, "Selector, ratón" moves into the shared detenidos() list, and this test goes back to iterating detenidos() directly. This test should then show that a mouse choice refused by beforeChoice leaves the keys and the text in the edit, and changes nothing.